When a paste is refused because the card lacks free space under the more_actions behaviour, the checker only confirms that the final card contents match what they were before. A paste that writes or creates directories and then cleans up after itself still passes. The README promises that nothing is written in this case, so the checker should fail any such write or directory creation.

Today start_paste compares paste_need(held_.key) with card_free(). When more_actions is set and the copy doesn't fit, it records "paste refused: not enough space" and sets act_.must_not_change. judge_act then mostly compares the resulting tree with the one from before. That is a state check only. An implementation that starts copying, hits "no space left" and rolls back ends in the same tree and is accepted, even though the README says nothing is written. Loosening strict wouldn't help, and must_not_change describes outcome, not behaviour. So I'll keep a separate flag on Act, no_room, set next to must_not_change only in the more_actions branch.

In judge_act, before the have == before comparison, I'll scan sim::call_log() from a.log_at for Call::IoWrite or Call::IoMkdir. On the first hit I fail with the call's name and return. The no-more_actions branch must stay untouched, since there a failing write is the expected path. Act is probably reset per action, which would clear the flag, but I should check that. A test should refuse a too-large paste that issues a write and rolls it back, and confirm the checker flags it.